When the system refuses to create any extra threads, for example because an unprivileged user has hit a process limit, cleaning a library with several threads requested, and the scan's live progress line, should not fail. Cleaning should still measure and delete the render files on the calling thread, with the same dry-run and deletion output. The scan should still run, just without its progress line.

Today LibraryCleaning asks TreeWorkers::usableThreads how many threads to use and builds a TreeWorkers pool whenever the answer is two or more. It then relies on that pool to measure and remove subtrees. If the pool ends up with no threads because every spawn was refused, jobs are probably submitted and nothing runs them. I would rather not guess in advance. Instead I expose a threads() accessor on TreeWorkers that reports what the pool actually started. If that is zero, I drop workers_, so the walk falls back to the single-threaded path that already exists for small thread counts. This reuses a known-good path instead of teaching the pool to run jobs inline. The scan command's ProgressLine has the same weakness: it builds its std::thread in the initializer list. So I start it inside a try that catches std::system_error, and the destructor returns early when the thread is not joinable, so it never signals or joins a thread that does not exist.

The test has to pin down the real refusal. As nobody, with RLIMIT_NPROC set to 1, ask for eight threads, then run a dry run followed by a real clean over two render directories, one with a nested subdirectory. The dry run must report each directory with its 10 bytes, and the real run must report both deletions. Output order can vary, so I compare the lines as a set.